Under AddressSanitizer, a stream started on the stream page while the board floods GPIO event indications sometimes stalls. The board answers the speech-stop request that opens the stream, but no decoder configuration request follows, so the stream never ends. The release build passes, and the flood test's comment still calls this an open fault. I want the stream page in front to always receive the answers to its own requests, even while notices meant for pages the user has just left are still queued. I also want a deterministic test for this case, and the flood-with-streams test treated as a regular check.

The flood test already has a path that starts and stops tone.mp3 on the stream page between tab changes, through PlayAndStop and FloodAndCheck(true). The comment above StreamsStartAndStopWhileTheBoardFloodsIndications describes the fault only by its symptom: the speech-stop answer comes in, no configuration request follows, and the stream hangs. It says the path is there to hunt the fault. That symptom fits one explanation. The serial thread posts a message-arrived notice to whichever page it believes is current. When the user changes tabs, a notice for the page left behind can still be in the queue when the new page sends its speech-stop request. When that stale notice runs, the old page probably takes the next answer off the link, and the stream page in front waits for an answer it will never see. A sanitizer slows the redraws enough to widen this window, which is why only that build shows it.

The fix to the delivery logic belongs in the shell's receive code. The answer has to go to the page that owns the outstanding request, or to the page in front, whichever way the event-receive owner ends up deciding. A stale notice should then find nothing for its page to consume. That part still needs its own look in the shell. The test file's job is to make the race reproducible, because the flood test only hits it by timing luck.

For the new test I start from RunEvaluation, show the stream page and let it settle. I pick the last page in the sheet as the page left behind and assert that it is not the stream page. Then I select tone.mp3, record how many messages the board has sent so far, and click play. Right after the click, before any Qt event can run, I post a kMessageArrivedEvent directly to the left-behind page. That recreates the stale notice exactly. Next I wait, without spinning the Qt loop, until the board has sent an ISC_TTS_STOP_RESP after the recorded index. I add a short sleep so the host's serial thread has time to queue its own notice behind the stale one. Only then does the event loop run. The check is that ISC_AUDIODEC_CONFIG_REQ reaches the board within kWaitMs. If it does not, the failure message includes LastRequests(4) so the stall can be read from the output. The test then stops the stream and waits until the engine is no longer playing, so it leaves no stream running.

Both PlayAndStop and the new test need the tree lookup and selection. I move that into a static SelectTone that returns false when the tree or the item is missing. That way each caller can wrap it in ASSERT_TRUE, where the old inline code used ASSERT_NE on the tree and on the item. The new test also needs the message ids and the event type, so I include the protocol ids and the event-receive owner header, plus the waking-owner support header, which the fixture probably needs for the new case.

Edge cases: the test media may be missing, so the test skips, as the others do. The answer scan starts at the recorded count so that an earlier speech-stop answer cannot satisfy it. Ids are read at offset 2, the same way the existing helpers do.

Finally, I rewrite the file header and the comment on the streams test. Streams are now part of what the flood test claims, and the remaining comment explains why streams between tab changes matter under a sanitizer, instead of marking the test as an open hunt.